Several test sources do not match the project's formatting style. Lines run past the column limit, continuation lines of wrapped expressions and string concatenations are aligned by hand in different ways, and the server test file includes a system header in the middle of the file, between two namespace blocks. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. The tests should read as the formatter would lay them out, with every include at the top, and their behaviour must stay exactly the same.

The server tests start the headless program in a directory of its own and talk to it over TCP. The code works, but it was laid out by hand. Some lines run past the column limit, such as the `WaitFor` lambdas that search `server_.Log()` for the "reloaded N receivers" lines, the `EXPECT_EQ` in the terminal test that reports "logged twice", and the `server.Start` call that sets the two timeout variables. Other lines are wrapped in ways the formatter would not choose, such as the `Same(...)` failure message and the long header plus body strings in the Headers test. The terminal tests also need `<pty.h>`. That include sits after the first namespace block closes and before a second `namespace veltest { namespace {` opens, so it is easy to miss and include sorting will never group it with the others.

I want to run the formatter over each affected file as a whole, not tidy single lines by hand. Hand fixes would drift again, and the next person who runs the formatter would get the same noisy diff. The include can't simply stay where it is either. A mid-file include is legal, but it hides a dependency of the whole translation unit. So I'm moving `<pty.h>` up beside `<gtest/gtest.h>` and deleting it from the middle. The second namespace opening can stay. Merging the two namespace blocks is a structural change, and it doesn't belong in a formatting pass.

The same pass touches other files. The helper class that drives the program has a `Put("vel_lang.001", ...)` call and a `SetProfile` string concatenation whose continuation lines are over-indented. The page rendering tests have a case table in which entries that don't fit on one line get broken up, one field per line. Those entries look longer afterwards, but that is the formatter's rule for braced lists that don't fit, and I'd rather accept it than wrap them by hand against the tool. Entries that do fit are put back on one line, such as the "submitted, GET" case.

One edge case needs care: the adjacent string literals `"A\xFE" "B\xFE"`. They are two literals on purpose. Written as one literal, the `B` after `\xFE` would be read as another hex digit of the same escape. The formatter moves them onto separate lines but keeps them as separate tokens, which is what I need. I'll check every such pair after formatting so that none has been joined. Operator placement in wrapped concatenations such as `"Connection: close\r\n\r\n" + Gif(25000)` changes only whitespace, so the expressions stay the same.

I'll also review the loops over brace-initialized vectors of `Case` and of `std::pair<std::string, std::string>`. The formatter re-wraps their initializer lists. The contents and their order must stay the same, because the busy port, "abc" and "70000" cases, and the `--version` and `--help` pairs, are checked in that order.

No test needs to change in meaning, so the check is that the full suite passes exactly as before, with the same test names and counts. A second run of the formatter should then report no differences for these files. Moving the `<pty.h>` include should not affect compilation, but building the terminal tests confirms it.